Two different collection names can map to the same JSON file. For example, "c", "./c" and "c/" all do, and so do "app" and "app.users", which both write "app.json". When that happens the two collections overwrite each other's documents on save. Using such a name while the other collection exists should fail with a clear error naming both collections and the file. Loading a database should not make two collections out of one file.

Today CollectionFilePath turns a name into a path under the database directory, and CheckCollectionName only rejects names that are empty, absolute, contain a ".." component or hold a NUL. Nothing checks whether a new name's file is already the file of a collection in memory. So insert, update or load_from_document can create a second collection that writes one file. At load, a file like a.b.json stands for the collection "a.b", whose file is a.json, and that can clash with a.json or with another listed file. I want one canonical form of a name's file, relative to the directory: the path rule's result with empty and "." components dropped. For names that pass CheckCollectionName, equal keys mean the same file, setting symbolic links aside.

In the header I declare that key function next to CollectionFilePath, plus a shared error builder. It gives the InvalidArgument text "Collection '{name}' has the file of the collection '{owner}' ({path})". Database then wraps the name check so that a name already in memory passes, and a new name fails if its key matches any loaded name's key. That check is a linear scan, which is fine because creating a collection costs a file anyway. load_from_document must also compare its members against each other, since some of them are not in memory yet. LoadFiles should pre-mark files that are their own key and skip later duplicates. Tests should cover "c" versus "./c", "app" versus "app.users", and a.json beside a.b.json.